Printing a card from the command line ignores the paper its card type is meant for. A US half-fold card, for example, should come out on landscape US Letter unless the user picks another paper or orientation. The usage text should say this and document the orientation choice. The resave usage should also mention copying pictures.

The command table holds the usage strings for each CLI command. Today the print entry lists `--paper A4|Letter|...` with no hint of a default. Whatever the print code picks, it probably does not follow the card type's paper. The starter test also hardcodes A4 and Letter sizes in millimetres, which suggests paper handling is spread around. I am moving print over to the card type's paper, via `cardPaper` and `gridExtentMm`, with `--orientation portrait|landscape` to override it. The usage text needs to say `(default: the card type's)` and list the new option. The resave entry gains `[--copy-pictures]` to match its new flag.

Tests should check a few things. The US fold card prints as 792 x 612 pts letter by default, and as portrait when asked. An explicit `--paper A3` stays portrait while Legal turns landscape, so the sheet is turned only where the card needs it. An unknown orientation such as "quer" exits with code 2.